When many link statuses change at once, the status requester starts a plain-http request for every one of them at the same moment. That can flood a small site. Plain requests should wait their turn so that only a modest number run at a time.

Right now StatusRequester::request builds a PlainHttpGet for every plain-http URL as soon as it is asked, with no limit on how many are open. These gets are the program's own requests. Unlike the path through the QNetworkAccessManager, they probably don't share Qt's per-host connection cap, so a burst of status changes opens as many sockets as there are links. I'll cap plain gets at six at once, the number Qt's client uses per site. Anything beyond that goes into a deque as a closure that re-enters request with the same link, url, redirectsLeft and whenDone. When a get answers or fails, a helper lowers the in-flight count and starts the front waiter. Re-entering request means the count check runs again, so the order stays first come, first served.

Edge cases need care. The in-flight count must drop exactly once per get, on both the answered and the failed path, and before any redirect follow-up re-enters request. Otherwise a redirect could sit waiting behind its own slot. A test should fire more than six plain requests, check that no more than six are open at once, and check that every whenDone still fires.